When an update of a DP file fails and the undo then fails as well, the user hears nothing about it. A work file or a backup can stay behind, or the DP file can keep cleared attributes, with no word said. Only a companion that cannot be deleted is reported today, through a result shaped for that one case. The caller should get back everything the run leaves behind: what was left, its name and its error code. Platform faults should be tested at every operation the transaction makes, not only at a few hand-picked steps.

Today `ProcessDpFile` takes a `CompanionResult` that holds one code and one `Cname`. Only the companion deletion fills it. The undo helpers, `RestoreAttributes`, `DiscardFile` and the `WorkCopyCleanup` destructor, save the last error, run their platform call, ignore its result and put the code back. That keeps the failing step's code for the user, but a failing undo vanishes. The `TheFailingStepsCodeSurvivesAFailingUndo` test only checks the result, that the code survives and that the profile is unchanged. It never checks that the user learns the clean-up went wrong.

The production side moves to an undo journal. Each step it records carries its undo function, whether it is undone on success, and what to say when the undo fails: "Cannot restore the attributes of" and "Cannot delete work file", alongside the companion's "Cannot delete companion". `ReportFailure` now sets the code back itself and returns 0, so the undo keeps the code without each helper juggling it. The caller then needs a list, not one slot. `Process` in this test passes a `Leftovers*` instead, and the companion test checks `count` and `items[0]`. When the companion's code is 0 the count must be 0. Otherwise there is exactly one item with the code, the text "Cannot delete companion" and the companion's name. The struct is still filled with 0x5a first, so a count that is never written shows up.

The hand-written `FaultOs` knows nine named steps and fails one of them. That is the gap: it only tests the faults someone thought of. A sweep OS can fail the nth operation, fail from n onwards or interrupt at n, and give each operation a code of its own so a reported code can only come from the call that failed. That finds faults the table misses and covers failing undos too, because failing from n on also fails the clean-up. The platform fault rows and the failing-undo test therefore move to `fault_sweep_test.cpp`. They do not get reworked here. This file keeps only the failures the scaler causes itself: a malformed box with code 87 and a profile without a BOXES section with code 2.

The table shrinks to name, profile and code. The message is always "Cannot update damage boxes.". The heading "FOO.DP:\n" is always printed first, because these failures come after the name is shown. The directory must hold only FOO.CDP and FOO.DP. The `backup_remains` case belonged to the clearing-attributes fault, which has gone to the sweep. The profile stays read-only and unchanged, and the companion stays intact.

One piece of `FaultOs` still matters. Its `DeleteFileA` refused a read-only file with ERROR_ACCESS_DENIED, as Windows does. Without that, the POSIX build would never hit what a read-only backup or companion hits on Windows. That rule becomes `WindowsDeleteRuleOs` in the shared test OS header. Both the scaler test and the companion test use it, and the sweep OS can probably wrap it as well. The `Lines` helper moves the same way into `support/lines.h` so the sweep test can share it. I drop the local copy and add a `using test::Lines`.

Still to check: that the sweep covers both the original code surviving a failing undo and that undo appearing as a leftover. I also need every other caller of `ProcessDpFile`, the main loop printing through `ReportError` among them, moved from `CompanionResult` to the leftover list.